The FAT defragmentation test still expects the run to stop with a message saying the FAT stages are not available in this build. FAT boot-time processing now runs, so the test should expect the run to complete instead. It should also stop keeping its own copy of the mtools command setup, since the shared test helpers now provide it.

Right now this test file defines its own Mtools wrapper. It prefixes the command with LC_ALL=C.UTF-8, MTOOLS_SKIP_CHECK=1 and MTOOLSRC=/dev/null. It also sets kWalked to "FAT defragmentation stages not available in this build", which is how the old stub ended a run. The shared fattest header now has an Mtools that forwards to mtools::Command. So I drop the local definition, add a using declaration for fattest::Mtools, and keep the same call sites. I still need to check that mtools::Command sets the same environment, so that listings and image edits behave the same as before.

The FAT code can now write FAT entries back and perform the stages. So kWalked becomes the completion text, "\nTesserin boot-time processing completed.\n". The newlines on both sides make the match land on a whole line rather than part of another message. Any test that checks for kWalked now asserts that a FAT run goes all the way through rather than stopping at the stub. Tests that expect the run to quit early need to check for their own message and not this one.